The X11 end-to-end test checks the start window's background against the program's own colour table, skipping the empty first slot by hand. It should instead check against a reference table kept in the tests. That way a wrong table in the program gets caught rather than echoed back.

In avvioEGioco the test builds the set of allowed start colours from ModuloColoriSuoni::ColoriAvvio, starting at begin() + 1 to skip slot 0, and pulls that in through colouring/colorecasuale.h. This does two things badly. The expectation comes from the code under test, so a mistaken entry would pass. The off-by-one skip also has to be repeated in every test that reads the table, and the same pattern sits in the number tests and in the Xvfb helper's aspettaAvvio.

I'll switch to the shared test header comune/tabelle.h and read prova::ColoriAvvio from begin() to end(). That test table probably holds only the 17 real colours, with no empty slot, so the +1 disappears. The number tests already assert 17 entries on it. The rest of the check stays as it is: the sample at (10,10) from the window's corner must be in the set, and the lower-right sample must match it.